Several index computations across the codebase multiply two `int` values and only then widen the product to `size_t` or `ptrdiff_t`. In the grid-fitting code this happens with cell, column or row index times `kBlock`. The multiplication can overflow in `int` before the cast, and static analysis and sign-conversion warnings flag it. The index arithmetic should be done in the wider type so the results are correct and the build stays warning-clean.

In `GridFit::Axis::build` and `GridFit::scaleCell` the vector index comes from expressions like `static_cast<size_t>(c * kBlock)` and `static_cast<size_t>(col * kBlock + k)`. The multiply and add run in `int`, and the result is converted afterwards. With current sizes the values are probably small. Still, signed overflow there would be undefined behaviour, and the pattern is what "multiplication result converted to larger type" diagnostics catch. The fix is to cast each operand first: `static_cast<size_t>(c) * kBlock`, then add `static_cast<size_t>(k)` or `static_cast<size_t>(m)`. That way the arithmetic happens in `size_t`. The `j1 = j0 + kBlock - 1` line already works on `size_t` and needs nothing.

I could use a different fix, such as widening the loop variables or adding a helper for index computation. Casting at the use site keeps the loops and signatures as they are and matches how the same pattern is fixed elsewhere: `SymbolBatch::fit`, `RasterChanges::sum`/`anyIn`, and `SymbolPicture::draw`/`fitQuadrants`. One caveat is that the operands are non-negative in these loops, so converting before multiplying doesn't change any value. It is worth a quick check that `col` and `row` can't be negative at these call sites. A test should confirm `scaleCell` output is unchanged for a few cells, including the last column and row.